Our tests start external programs (tavo-cli, the installed binaries, helper commands) with hand-written process code in each test file, and the copies have drifted apart. One waits five minutes, another one minute; one decodes stderr as UTF-8, another as local 8-bit; some ignore crashes or timeouts. The install test should start programs the same way as the other tests, with one place that handles environment, timeouts and output decoding. It must keep what it checks today: installed programs run under a fresh HOME and XDG_DATA_HOME, and the desktop program answers --version with no display at all.

In this test, `run` builds its own QProcess from a QProcessEnvironment, waits up to 300000 ms, and returns an empty Run if the wait fails. It reports -1 for an abnormal exit and reads both streams as UTF-8. `installedProgramsUseTheUsersOwnDatabase` copies the system environment, sets HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, and for the no-display check removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Other test files each have their own version of this: one `runCli` with a 60000 ms wait and local 8-bit stderr, and a loop of raw QProcess objects that are deleted by hand. The problem is not one bug but the duplication.

I am moving the tests onto one shared runner that takes options: the program, a timeout, extra environment entries and names to unset. It returns the exit code, stdout as bytes and stderr as text. I keep `run` and the `Run` struct as a thin adapter. It sets the program and the 300000 ms install timeout on the options, then converts stdout with fromUtf8. That way the comparisons in this test stay as they are. The alternative is to keep QProcessEnvironment in the options. I don't, because the other callers only need a few "NAME=value" additions. Plain string lists also make it easy to copy an option set and adjust it.

The no-display case needs care. I copy the options, drop the last entry (the offscreen platform) and list the three display variables under the names to unset. This depends on QT_QPA_PLATFORM staying last in the list, so any new entries must go before it. I also still need to check how the runner handles timeouts and crashes compared with the old -1 and empty result. I don't want a hung installer to turn into a confusing comparison failure.

The other files move too. The user-database test renames its helper to `exitCodeOf`, so it doesn't clash with the shared `runCli`. The concurrency test starts its eight planners through the runner, keeps them as unique_ptr, and collects their results through it. The nobody-permission probe runs `test -x` through the runner as well. The existing assertions should still pass. The version strings must still match "tavo-cli " and "tavo " followed by TAVO_VERSION, and tavo must still exit with 0 when no display variables are set. This is now the check that unsetting works.